When every reading of each character is asked for, the plain pinyin answer goes the slow way: every character is made into pieces, styled and copied, even when there is no words stage between the reader and the writer. The plain answer without every reading is already joined as it is read. The answer with every reading should take that quick path too. It must give exactly the same text, whole or when the input comes in parts cut between any two characters.

Today LineAnswer takes the joined path only when `every == nullptr`, along with no drop_other, no sandhi, no names and no user table. With every reading asked, it builds a ReadingStyler that gives each piece the list of all its readings, which PlainWriter then joins with "/". The styler keeps that state in members in its header: the EveryStyled struct, a map from character to its styled readings and lists, and a BMP table of pointers. A joiner that answers per character needs the same work: every reading in the chosen notation, each once, the one read in context first. I don't want two copies of that logic.

So I will move it behind a forward-declared EveryReadingLists. The styler will hold it in a unique_ptr, set only when every reading is asked. That means the constructor and destructor leave the header, since the type is incomplete there, and `<memory>` gets included. The new joiner can then share the lists. In the same way, PlainWriter's "/" joining becomes join_every_reading. The per-character loop in ftfindpy becomes a shared read_each_character. LineAnswer keeps an optional EveryReadingJoiner and takes the joined path when `every == nullptr || !words_`.

The cases to watch come from the fixture. 行 has readings that its first entry lacks. For 西 and 安, the other readings also take the apostrophe. For 欧, the reading in context is missing from its list but still comes first. 空 has readings even though its run is empty. For 乙, a notation without tones makes its readings equal. I also need a character beyond the BMP. The test should check that the joiner's answer equals the styled-and-plain-written answer, both for the whole text and for the text cut at every cluster start with the JoinState carried over. It should cover Zhuyin, letters with the umlaut set, and First notation.